The pre-label report source and the automated production report source each define a file-local date-mask constant under the same generic name, kData, and the pre-label file also has kDataHora. When several report sources are compiled into one translation unit, as a unity or jumbo build probably does, those same-named anonymous-namespace definitions collide and the build breaks. I want these report files to build cleanly when combined, with no change to how any report looks: same date and date-time masks, same columns, same widths.

In the pre-label report, the anonymous namespace holds kData ("dd/mm/yyyy") and kDataHora ("dd/mm/yyyy hh:nn"). kData is the mask for the "Data" column on DATA_ETIQUETA in buildReport. kDataHora is the mask for the "Impressão" (DATA_CRIACAO) and "Produção" (DATA_ETIQUETA) columns in buildAnalitico. The automated production report has its own kData with the same value and uses it for several date columns and campo fields. Anonymous namespaces only keep names private to a translation unit. Once two .cpp files are merged into one unit, both kData definitions sit in the same unnamed namespace, which gives a redefinition error. That is probably the cause here.

I could hoist one shared date-mask constant into a common header. But the code is built around each report keeping its own small file-local helpers, like numero and figura. A shared header would couple unrelated reports for the sake of one string literal. Renaming the constants with a per-file prefix keeps them local, keeps the values the same, and removes the clash. So here they become kPreEtiquetaData and kPreEtiquetaDataHora, and in the production report kData becomes kProducaoData. Every use has to follow the rename. After renaming, the "Data" column initializer in buildReport runs too long for one line, so I split it across lines with the same fields.

Other report files may define similarly generic names in their own anonymous namespaces. Those still need a look, because any of them could collide in the same way. There is no behaviour to test beyond the output. The useful checks are that a combined build compiles, and that the rendered masks stay "dd/mm/yyyy" and "dd/mm/yyyy hh:nn" on the same columns.